The same small helpers are written out several times across the installer. The runtime engine code and the name-text code each carry their own UTF-8 decoder, and both assume valid input. The checksum list comes from the network, so stray invalid bytes could make the digest lookup misread a line. The pause/cancel check is repeated in three places, and the 8 KiB zip-entry copy loop in two. I want each of these in one shared place. Checksum lines must be read robustly even when they hold invalid bytes, and behaviour and error texts must otherwise stay as they are.

Today `find_digest` walks each line of the SHA512-SUMS text with a file-local `decode`. It stops at the first White_Space character, then splits the digest before it from the file name after it. `decode` trusts its input. Any lead byte that is not ASCII, 110xxxxx or 1110xxxx is given length 4, and continuation bytes are never checked. A stray continuation byte or an 0xFF therefore swallows up to three following bytes, which could hide the separating space and make a valid line look like it has no match. The name-text code has a near-identical `next_scalar` with the same assumption.

The text module already decodes with proper validation internally (`decode_at`). I'll expose a `text::next_char(utf8, pos)` that returns the character at `pos`, advances past it, and turns a maximal invalid sequence into one U+FFFD. Then `find_digest` and `utf16_length` both use it, and the two private decoders go away. The lookup loop becomes a pair of positions: `at` holds where the current character starts and `after` where it ends. The loop stops once a white-space character is found. A line with no white space is still skipped. If white space opens the line, the digest part is empty, just as before. CRLF trimming and `ascii_lower` are untouched. For `utf16_length`, invalid input now counts as one unit per U+FFFD rather than whatever the old length guess produced. That only matters for invalid text.

The pause/cancel check lives as `control_stop` here, inline in the download `on_chunk` lambda, and again in the engine's lock wait. I'll put one `install::stop_requested(const DownloadControl&)` next to the control type, returning "CANCELLED" for 2, "PAUSED" for 1 and nothing otherwise. It takes a reference, not a pointer, so `ensure_runtime` needs the `kRun` fallback before the lock-polling loop rather than just before the download. I'll move those two lines up and use the same `control` for both the waits and `download_resumable`. In `on_chunk` the result can be moved straight into `stopped`.

The copy loop from a zip entry into a file becomes `ZipEntry::copy_to(File&)`. That requires `platform/zip.hpp` to include `platform/file.hpp`. The error texts stay the same: `file_error` for read failures, including CRC mismatches, and `app_error_from_io` for write failures. One difference matters. The old `copy_entry` in the game extractor also closed the file. The engine code must not close it yet, because it calls `set_permissions(0755)` afterwards. So `copy_to` leaves the file open, and the extractor closes it explicitly right after copying, which keeps its behaviour. With the loop gone, this file no longer needs `<array>` or its own `kCopyPiece`.

While touching the extractor, I'll also fold its hand-written "remove staging dir if anything stands there" block into the existing `remove_tree`, which needs to leave the anonymous namespace. It does the same `symlink_status` check and `remove_all`, so nothing changes for links at the staging path.

Tests should cover several cases in `find_digest`:
- a line whose digest is followed by an invalid byte and then a space,
- a line with no white space,
- CRLF endings,
- a non-matching name,
- a mixed-case digest coming back lowercased.

`next_char` needs tests for ASCII, multi-byte, truncated and lone-continuation input, checking both the returned character and the new position. `stop_requested` needs each control value, including an unexpected one. `copy_to` needs a full copy that leaves the file open and a damaged entry that fails with the "Dateifehler" text. The lock wait in `ensure_runtime` should still return "PAUSED" or "CANCELLED" when a control is passed, and never stop when none is.